The Python module's help text lags behind the converter. The format list names neither gpkg nor fgb. Nothing explains that an image with GeoTIFF tags or a world file is drawn in map coordinates, or which options control that. The promise of byte-identical output also fails for GeoPackage files, which record when they were written. Python users need accurate documentation of the map writers, the crs and flatten options, the linovra-gis plugin, and that exception.

The module docstring says output bytes are exactly those of linovra-convert for the same image and options. A GeoPackage records when it was written, so two runs can differ, and the docstring needs to say so. The format entry in kOptionsDoc stops at xfig, yet formats() can now list gpkg and fgb. The options text does not mention map handling. That text is documented in the same style as the Input section: names, allowed values, and the default in brackets. So the simplest fit is a short Maps section in that style. It should say that an image given by its path, with GeoTIFF tags or a world file (and a .prj) beside it, is drawn in map coordinates by dxf, geojson, gpkg and fgb, and that the GIS writers and maps need the linovra-gis plugin.

For crs, the values are "source" and "wgs84". The None default means wgs84 for geojson, as RFC 7946 asks, and source for the other writers. This matches the wgs84_by_default flag passed to write_layer and the MapCrs::kWriterDefault setting. flatten is given as 0.01 to 10 pixels with a default of 0.2. I should check those bounds against the converter's own limits. Its scope in words is gpkg and fgb, plus geojson on a map, in line with the flatten_tolerance comment on the GIS writers.

The layer is now named after the source image through settings.source_path rather than the output file. That is not in this text, so I leave it out. A test could assert that the docstring lists gpkg and fgb, and that an out-of-range flatten raises linovra.Error as the text promises.